The Debian libpython path is hard-coded as a literal in several test files, and each Python-backed suite repeats the same start-up steps on its own. I want a single shared definition of the library path, so that moving to another interpreter means editing one place and not hunting through the tests.

In the wrong-path runtime test, one check confirms that a second selectLibrary call is ignored once a choice has failed. That check passes the full /usr/lib/x86_64-linux-gnu/libpython3.11.so.1.0 path as a string literal. The PythonBridge and MatchControls suites also spell out that path, and each one sets PYTHONDONTWRITEBYTECODE, puts the bundled scripts on the path and selects the library. I am moving that set-up into a shared TestPython header, and the image helpers into TestImages. So this file should use TestPython::debianLibrary in place of its own literal.

I am not using TestPython::start here. This test is about a runtime whose library choice has already failed, so running the normal start would defeat it. Only the constant is wanted. The point of the check stays the same: any later selection returns false and loadedLibrary stays empty. The only difference is where the path string comes from, and it is the same value as before. The include order needs a glance so the new header sits with the other includes.